Sending many requests over kept-alive connections makes two extra epoll system calls per exchange, because each connection's socket is taken out of the event loop after every exchange and put back for the next one. That overhead should go. Connections the server resets or closes must still be noticed and replaced, and every request must still get exactly one outcome.

Today the socket callback keeps one bool per descriptor in `added`. On CURL_POLL_REMOVE it always calls EPOLL_CTL_DEL, and on the next watch request it adds the socket again. A kept-alive connection is dropped by libcurl after each exchange and watched again for the next, so every exchange pays for a DEL and an ADD. Instead I want to leave a connection's own socket in epfd between exchanges, and skip the call entirely when libcurl asks for the same events again. That is only sound for sockets whose opening and closing libcurl reports to us, through the socket-option and close-socket callbacks. Closing such a socket removes it from epfd, so its descriptor can be reused with clean state. Any other socket is still deleted on REMOVE.

The risk is an event on a parked socket, for example a peer closing a kept-alive connection. The loop must not pass that event to libcurl as if it were watched, and it must not spin. So in that case I take the socket out of epfd until libcurl watches it again. The test should use a server that resets every third exchange, with several threads and in-flight requests. It should check that each index gets exactly one answer, that the reset ones report an error, and that nothing is abandoned, while closed descriptors are reused by new connections.